When a board script calls a component (a .wsc script) whose script never ends, the main window's Cancel button cannot stop it. The component's engine runs until the process is killed. Cancel should stop component scripts too, the same as it stops the main script.

The board manager's own engine lives in a ScriptSite, and ComponentHost creates separate engines for components and sets them up in Setup. ScriptEngine can take an interrupt flag through setInterruptFlag. However, ScriptSite has no way to pass one on, and the component engines never receive it. So an endless loop inside a component ignores Cancel. The flag has to reach every engine the manager owns. That means TBrdManager gets a single entry point that forwards the flag to the site and to the ComponentHost. The site stores the pointer and applies it to its current engine and to each engine it creates later in makeEngine. The host stores it too, and Setup probably needs to apply it to each component engine. I am keeping a pointer rather than a copy so that one atomic set by the window reaches every engine. The pointer must outlive its users or be reset to null.

For tests, the component test loads an Endless.wsc with the flag already set. It expects the load to fail with exactly one message starting "User interrupt occurred", then unsets the flag. A ScriptSite test in JScript checks that an infinite loop aborts with one error. It then checks that once the flag is cleared, an ordinary loop runs normally on the same site.